The picture saved from the ranges view shows the coloured grid but never says what the colours mean. Someone reading an exported PNG or SVG has to guess what green, lime, red, aqua and the hatched cells stand for, and the meanings differ between a consistent and an inconsistent run. The picture should carry a legend below the grid that matches the run it shows. Large problems also need the picture to cover only a span of actions, with the header row kept, so that a long ranges view can be split into pieces, such as pages.

Today the ranges picture draws every row of the current grid: `RGrid`, or `ORGrid` when `ShowVariabilityOrder` is set. `rows_` is taken straight from `RowCount()`. Cell colours come from a local `Fill` switch over `ResultPaint`. Holes are drawn by a local `Hatch` that draws forward diagonals as real lines, so the SVG keeps them too. Both helpers and `PictureFont` sit in the anonymous namespace. Nothing in the image explains the colours, and there is no way to ask for part of the rows.

A legend has to show the same swatches as the grid: the same fills, and the same hatching for an unreachable category inside the range. Copying `Fill` and `Hatch` into a legend painter would let the two drift apart. So I'll move cell painting into a shared routine, `PaintResultCell` in a separate colours header, and have both the grid and the legend call it. The font also has to be shared, so `PictureFont` becomes a static `Font()` on the picture. The legend object is built with that font and with the state. The meanings come from `ResultLegend`, which picks the consistent or inconsistent set of entries from `state.Consistent`. The picture itself doesn't need to know which set applies.

For the row span I'll add a second constructor taking `first`, `last` and whether to draw the legend. The existing two-argument constructor delegates to it with rows 1 to `RowCount() - 1` and the legend on, so current callers get the full grid plus the legend. Row 0, the category header, is always drawn. Data rows outside the span are skipped, and `CellRect` returns an empty rect for them. Rows inside the span are placed directly under the header, at `row - first_ + 1`. The name column width is measured only over the header and the rows actually drawn, so a page with short names isn't padded by long names elsewhere.

I'll clamp the bounds: `first` to at least 1 and `last` to at most `RowCount() - 1`. An empty or inverted span leaves `GridHeight` at just the header, because of the `std::max(0, ...)`. Header cells whose paint is `Default` keep the light grey fill and skip the shared painter, as before. `Size()` adds `kLegendGap` and the legend's height when the legend is on. It takes the wider of the grid and the legend, since `SizeFor` gets the grid width as its target but may probably need more for a long line. `LegendRect` sits below the grid at the left margin and is empty when the legend is off. `Paint` draws the legend last.

Other places need changes too. The class declaration has to lose `rows_` and gain `first_`, `last_`, `withLegend_`, the legend member, `GridWidth`, `GridHeight`, `LegendRect` and the static `Font()`. The colours header and the legend painter need to exist. The `QFont` include can go from this file, provided the header now supplies `QFont`. Anything else that used `rows_` or the old helpers still needs a look.

Tests should pin down several things. With the legend, the height equals the legacy grid height plus the gap and the legend height. Without it, the size is exactly the grid. `CellRect` is empty for rows outside the span and stacks the rows in the span under the header. Out-of-range `first` and `last` are clamped. The legend lists four entries after a consistent run and three after an inconsistent one. An SVG export should probably still hold the hatching as lines, both in a hole cell and in the legend swatch.